When mail is fetched, each message is deleted on the server right after it is stored and before the next one is retrieved. Nothing checks message sizes, and a delete can go out before the stored file is safely on disk. I want the client to ask for sizes and leave mails over 256 MB on the server with a note to the user. Deletes should be sent only once the stored mails are durably saved.

Today the fetch runs STAT, UIDL, then for each mail a RETR followed at once by its DELE, as the E2eStore expectation spells out with "RETR 2", "DELE 2", "RETR 1", "QUIT". There is no LIST, so the client cannot tell a huge mail apart before pulling it in. A DELE also follows the store so closely that a crash could cost a mail the server has already been told to drop. I am moving the DELEs after the retrievals and adding LIST after UIDL, so the expected order becomes STAT, UIDL, LIST, RETR 2, RETR 1, DELE 2, QUIT. The scripted server now applies DELE only at QUIT, like real servers, so the test's mailbox state matches reality. Mails over 256 MB stay on the server and get one note per check after the conversation ends.

In this test the first mail is stored and deleted, while the second is neither recorded nor deleted. The Subjects and UIDLS index assertions stay as they are. The receipt test hooks OnFetchStep on "indexed" to capture the model and what is shown. The step that marks a stored mail is probably "saved" now, so the hook and its comment should move to that. A separate kill test should check that each rename into the folder is followed by a sync of that folder before any DELE or QUIT.